A member can answer a match through their sign-up link in two ways: by the link itself or by its token. The token path applies its own rules instead of those for sign-up answers. Answering by token should follow the same rules and refusals as answering by link.

Today answerMatchByLink resolves the token with invitation(), throws RowVanished "This link is no longer valid" when nothing comes back, and then calls writeAnswer for the link's member. answerSignupMatch(const Invitation&, ...) already exists, and its header comment promises a refusal as no longer valid. The token path skips that function, so it probably skips whatever extra checks it makes. Its refusal is also built by hand rather than through linkInvalid(), so isLinkInvalid may not recognise it. I would rather not keep patching the parallel copy. I'll add a token overload of answerSignupMatch that opens a Transaction, resolves the token, throws linkInvalid() when there is no link, and delegates to the Invitation overload. Then I'll drop answerMatchByLink and leave a pointer to the new overload in the header.

Some things need a look. The new overload doesn't call checkWritable or announceIfGone itself. I'm assuming the Invitation overload takes care of writability, emitting matchesChanged and announcing vanished rows. I also need to confirm that Transaction nests, because the Invitation overload may open its own. The callers in the match tests and in the window test move to the new name. The refusals test should still get "RowVanished: This link is no longer valid" for an unknown token, which pins linkInvalid() to that text. The test where the member answers Late with the note "traffic" through their own link should still record the answer for that member only.